The test checking that a near-zero factor of safety is never reported as a result, in any calculation command, does not test what it claims. Its Janbu cases only start the iteration from a tiny initial factor (1e-12 or 1e-6) on ordinary data, so they hinge on how the iteration happens to stop rather than on a slope that is really that weak. Each case should use data whose true factor is near zero, and explain why. The comment should also state the bound as "below a thousandth", so the test guards the rule users rely on.

Today UnFactorCasiNuloNoEsUnResultadoEnNingúnMétodo has three cases. The Janbu case takes the Fredlund–Krahn data, draws a plane from crest to toe with a linear joint, and sets FSInicial to 1e-12. Its own comment says it works only because the first passes differ by less than the tolerance. The rock Janbu case changes nothing but FSInicial, set to 1e-6. The variational rock case gets its tiny factor from a horizontal seismic coefficient of −5, so that one is driven by the data already. The first two test an artifact of the starting point. If the iteration ever moves away from such a start on sound material, those cases stop covering the rejection at all. The header also says "a thousandth or less", which probably does not match the bound the code actually applies.

I am making the soil and rock strength itself nearly vanish and keeping the tiny starting values. For Janbu I set cohesion 0 and friction 0.01° on the plane. The factor is then about tan φ / tan α, 0.000175 / 0.4, well under a thousandth whatever the iteration does. For rock I set GSI 0, m intacto 1.0001 and σc 0.001 ton/m2 in every stratum, looping k over NúmeroEstratos so that no layer keeps its real strength. That should give c of roughly 1e-5 ton/m2 and φ of roughly 0.0016°. I avoid exactly zero for mi and σc because a Hoek–Brown conversion could divide by them. I comment each case with the number it aims for and reword the header to "below a thousandth".

The test should still confirm that no command records a result and that the project stays as it was. Its expected method names do not change: "Janbu", "Janbu aplicado a rocas", and "Leshchinsky and Ching-Chuan Huang para rocas".